The image size limit for a signed OTA file is worked out as if every signature were crypto suite 1. With suite-2 (sect283k1) credentials, the signature that gets appended is larger, so the buffer bound comes out wrong. The limit should follow the suite of the loaded credentials.

Today runImageLimit takes only the file settings. It subtracts otaSealSize(runSeal(file)) from kImageBufferSize, so a signing run always reserves the suite-1 signature room. The existing test pins that at 524288 less 110. Now that credentials can be for suite 2, the seal is bigger, and an image that fits under the suite-1 bound could overflow the buffer once the signature goes on. The seal size has to depend on the credentials. So I pass the SignerCredentials into runImageLimit and hand them to otaSealSize, rather than adding a separate suite flag that could drift from what was actually loaded.

Every caller of runImageLimit needs the new argument, probably taken from context.credentials. The test should pin three cases. With no signer the bound is the whole buffer, 524288. Signing with default credentials gives 524288 − 110. Signing with sect283k1 credentials gives 524288 − 166.